The level scene is getting real mouse play: picking up a waiting client, carrying it and dropping it on a location. Reading the cursor and mapping it into the level's frame currently lives only inside `cursorPoint()`. Every mouse path should use one mapping so they all agree on where the pointer is.

Today `GGameLevelScene::cursorPoint()` does everything itself. It walks from the scene manager to the engine to its `ICursorControl`, returning a zero vector if any link is missing. It reads the window position and builds a point at z 1000. It inverts `getAbsoluteMatrix()`, returning zero if the inverse fails, then transforms the point and drops z. The new input handling (press, drag, drop targets, pair areas) needs the same window-to-level conversion in several places. Copying that chain into each handler would let them drift apart, so I split it into two helpers: `pointer()` reads the cursor, and `toLevel(x, y)` maps a window point into the level's frame. `cursorPoint()` then just combines them.

The fallbacks have to survive the split. I need to check that `pointer()` still copes with a missing manager, engine or cursor, and that `toLevel` still returns zero when the matrix cannot be inverted, keeps the z 1000 depth, and returns z as 0.

For tests, the level harness will drive the mouse through the game window at a node's hit point. A test should check that a press over a client resolves to that client's position in the level, so `cursorPoint()` and the drag handlers give the same point after the level has been moved or scaled.